When a JPEG is made from a TGA, the author and comments are taken from the TGA's extension area. That should happen only when the file really has one: the footer carries the TGA 2.0 signature, the footer's offset points to an area that starts after the header and ends before the footer, and the area's size field is one the decoder accepts. In every other case, whatever sits in the last bytes is not metadata, but the picture must still decode. Comments that use all 81 bytes with no terminator must be kept whole, and control characters such as tabs must be dropped.

The JPEG output tests already check that metadata is carried over and that stripping removes it. What they do not pin down is when the decoder believes the extension area exists at all. The decoder probably goes from the 26-byte footer to an offset and reads a 495-byte block. A lenient reading here has two ways to go wrong. A garbage offset can make ordinary file bytes appear as author or comments. A stray bad field can make the whole decode fail instead of just dropping metadata. I want one test that fixes the rules and exercises the decoder directly.

So I call tga::decode on bytes in memory, not through the converter. That means including the decoder's header in this test file, and std::function for a table of cases. The shared support header has to take the functional include too, and its helper functions become inline so that more than one test file can include it. I build a good file from colourPicture() with extAlphaType 0, an author "Ann", a first comment of 81 'x' characters that fills even the place of its NUL, and a second comment "tab\there". In the built file the footer is the last 26 bytes and the extension area is the 495 bytes just before it. Each case edits a copy, using a small little-endian writer for the footer offset.

The cases where metadata must be read are: the file as written, a size field of 494, and a size field of 0. I take those to be the values real writers produce. The cases where metadata must be empty are: a size of 300, an offset of 4 that lands inside the header, an offset one byte past the area's start so the area runs into the footer, an offset of 0xFFFFFFF0 past the end, and a footer with one signature byte changed. The far-out offset also guards against overflow in the bounds check. In every case the decode itself must succeed, so I assert on the result first and print its message if it fails. When the area is read, the author must be "Ann", and the comments must be exactly the 81 'x' string and "tabhere". That shows an unterminated full-width field is not cut short and that the tab is removed, not turned into something else.

If the decoder as it stands fails any of these, the fix belongs in its extension-area checks, and I still need to look there. The test stays limited to the observable result: metadata present or empty, and a decode that never fails.